Termination of a task can be delivered twice. StopTask on a task that never started hands off to a background termination, and its guard is a plain flag. A run that ends meanwhile, a refused start, or a second StopTask can race it and report termination again. Start can also slip in while that termination is still pending. Separately, -itsscale values outlive ResetOptions and release, so stale time scales can leak into the next task. Each task should be terminated exactly once, and a reset or prepared engine should carry no leftover option state. A test should be able to check both.

Right now StopTask on an engine that is not running checks `Terminated || terminationPending_`, sets the plain bool `terminationPending_`, and spawns a `TDoTerminateThread`, which calls `DoTerminate`. `DoTerminate` itself has no guard. A run finishing on the worker thread, or `RefuseStart`, probably reaches it too, so two paths can each deliver the termination. The flag is not atomic either. `Start` checks only `Running || Terminated`. Until the background thread sets `Terminated`, a new start can begin even though a termination is already on its way.

I want one claim per task, taken with an atomic exchange. `terminationClaimed_` replaces the bool. `DoTerminate` returns early if the exchange finds it already set, and otherwise calls a new `DeliverTermination` that holds the old body. StopTask takes the claim on the caller's thread before it spawns the helper, so the helper has to call `DeliverTermination` directly. If it called `DoTerminate`, it would find its own claim and do nothing. `Start` also refuses when the claim is held, and `PrepareTask` clears it. Inside delivery I set `Terminated` before clearing `Running`, which probably narrows the window where both read zero. A per-task mutex around delivery would also work, but an exchange is cheaper and says exactly what I mean: whoever gets there first delivers.

`InputFilesTsScale` lives on `TCustomFFmpeg`, so resetting options by assigning a fresh `TFFmpegOptions` never touches it, and `ReleaseInputFiles` zeroes only the offsets. I'll move the array into `TFFmpegOptions` and have `ReleaseInputFiles` zero every row as well. To make "prepared equals fresh" checkable, I'll give `TFFmpegOptions` a defaulted `operator==`. That needs defaulted equality on `TStreamMapRec`, `TMetaDataMapRec` and `THookRange` (the latter for the `std::vector`). It also needs a free `operator==` for `AVRational`, since that C struct has none and the options probably hold rationals. The double array compares element by element, so a default of zero compares cleanly.

Tests should pin down several things. A single StopTask on an engine that never started delivers termination once. A StopTask repeated before the helper runs changes nothing. A StopTask racing a finishing run still delivers only once. A `Start` made while the claim is held returns null. After `PrepareTask` or a reset, the option base compares equal to `TFFmpegOptions{}`, including after a run that used -itsscale. Code elsewhere that reads `InputFilesTsScale` through the engine still needs a look, though the inherited member should keep the name resolving.